A level file can give the camera any bounds: huge, infinite or not a number. When it does, turning the mouse's world position into an int overflows, which is undefined behaviour and gives garbage cursor coordinates. The same happens to the mouse limits and to the snapped position in the editor. The mouse should always hold a sane, predictable int, whatever camera the level asks for.

Today mapPixelToWorld adds left to width times the pixel's share of the window, all in float, and then static_casts the result straight to int. A float beyond int's range, infinity or NaN makes that cast undefined. The command-mode entry and the editor have the same cast when they set mouse.maxX/maxY from the view or world bounds, and when they snap the mouse to the grid. I want one helper, declared in the Mouse header, that every one of these places calls. A clamp local to the anonymous namespace would cover only this file. The helper returns 0 for NaN, clamps to plus or minus 2^30, and otherwise truncates toward zero as the cast did. 2^30 is exactly representable as a float, and it is small enough that the sum of two coordinates fits in an int unless both are 2^30. Infinities fall into the clamp on their own, so NaN is the only case that needs its own check.

A test should place the camera at extreme rects and poll a pixel. Values in range, such as plus or minus 1e9, must come through unchanged. Values just past 2^30, past int on either side, and ±FLT_MAX must clamp to ±2^30. An infinite or NaN camera must give 0 on both axes.